When the user drags the editor smaller and then back out to exactly the size it opened at, the next editor does not open at that size. The last stored scale is the smaller one, or the stored scale from a bigger screen, so the editor reopens somewhere the user did not leave it. The size where the user's resize ends should be the size the next editor opens at. Resizes the editor makes to its own size, such as after a view switch, the footer row opening and closing, or the window laying it out again, should still store nothing. This applies to the plugin editor and to the standalone window.

Right now `resized()` stores the current scale under `editorScaleId` only when the size differs from `lastAppliedWidth`/`lastAppliedHeight`, the size `applySavedScale` last set. Any resize that lands on that size stores nothing, and so do the resizes made while `applyingScale` is true. The rule is meant to keep a scale stored on a larger screen: the editor opens at the fit, and the window following the editor after a view switch should not overwrite the larger scale with the fitted one.

The rule can't tell two cases apart. A user who drags away and back ends on the applied size too. The drag away stored the smaller scale, and the drag back stores nothing, so the smaller scale sticks. The current test `ResizeBackToTheAppliedSizeStoresNothing` even pins this behaviour, so it has to go.

One fix is to drop the size check and store every resize. That would break the larger-screen case, because a view switch or the footer toggling would write the fitted scale. Instead I'll remember whether a user resize has left the applied size since `applySavedScale` ran. When a resize comes back to the applied size after such a move, I store the scale that produced that size. That is the applied scale, not the scale `resized()` computes now, because rounding in the size could give a slightly different value. So the editor needs a `lastAppliedScale` and a `resizedAwayByUser` flag. `applySavedScale` sets both and clears the flag, and the return-to-size branch clears it again. Moving the `applyingScale` check to an early return keeps those internal resizes out of both branches.

Edge cases. From fresh settings nothing is stored at first. Shrinking stores a value, and coming back must leave a stored value that reopens at the same bounds. From a stored 0.7 the round trip must keep 0.7's size. Calling `resized()` at the editor's own size before any user move must store nothing. That means the stored property stays void or stays 0.7. A view switch goes through `applySavedScale`, which resets the flag, so a switch after a drag-back doesn't count as the user's.

The tests should loop over void and 0.7 stored scales. Each pass opens, checks that a bare `resized()` stores nothing, then resizes to 700×685, 650×636 and back to the opened size, and checks that a new editor opens at the same bounds. A second test stores 2.0 and checks that the editor opens below 1180×2 wide. It then switches to allSix and back to focus, toggles the footer's advanced row with two clicks, calls `resized()`, and expects 2.0 to survive. Finally it does a user resize away and back and expects the next editor to open at that size. The standalone app gets a matching corner-drag test.